Today a run's result carries two separate fields, a success flag and an exit status, beside the status code the run actually ended with. They can disagree, and they say nothing more than the status already does. The result should report success and exit status as answers worked out from its status, so callers cannot see a mismatch. The filter-in-archive tests should read them that way.

RunResult now stores `ok` and `exit_status` as data members next to `status`. Code that fills in a result has to keep all three in step. As the run gains more ways to stop, such as the new `Status::over_limit` for run limits, each new path is one more place where the three could fall out of step. I want `ok()` and `exit_status()` to be member functions derived from `status`, so there is only one source of truth. It probably works like this: ok when the status is `Status::ok`, and an exit status of 0 on success, 1 otherwise. How the declined case maps still needs a look. The older filter test that used `r.declined` goes away in the archive tests, so that field probably leaves too.

In this file the change is mechanical. Each `r.exit_status` becomes `r.exit_status()`, and the expected values stay the same: 0 for clean runs, 1 for damaged side data, which still ends with "error!\n" and empty output. Every other test that reads these fields must change the same way, including the audio, text-chain, LZ and archive tests. The existing assertions already cover the mapping between status and exit code, so no new test is needed here.